The game view has no way to know which part of the playfield was drawn on, so it has to repaint the whole field after every tick even when only a few short trail segments changed. I want the playfield to report the area drawn on since the view last asked, so the view can copy just that. The view must never fall behind the field: trails crossing the frame, cave-ins cutting it and full clears all have to show up exactly. Redrawing an unchanged frame should not count as a change every time.

Right now Playfield paints into its QImage through one long-lived QPainter. DrawSegment draws a line with the wide flat-capped pen, DrawFrame fills four edge rectangles around the box, and FillBox fills a rectangle that ClearPlayfield reuses for the whole field. None of them records where it drew. So the only safe thing a consumer can do is treat the whole image as changed on every tick.

I'll keep a running QRegion of changed pixels and return it through a single call that hands the region over and resets it, using std::exchange. A private Touch helper clips a rectangle to image.rect() and adds it. FillBox touches exactly the area it fills, and ClearPlayfield goes through FillBox, so a clear is covered. For DrawSegment I need a bounding box of what the pen actually paints. I'll take the normalized rectangle of the two endpoints, align it to whole pixels, and grow it by a margin equal to PenWidth. The pen reaches one pixel past the line, and the extra pixel covers rounding. A slightly larger region only costs a little extra copying, while a smaller one would leave stale pixels in the view.

The frame is the tricky part. It is probably redrawn often. Adding its whole band to the region on every draw would mean copying the full border each time, which defeats the point. But when the same band is drawn again in the same colour, the only pixels that can change are ones something else painted over since the previous frame draw. So I'll keep a second region, drawnSinceFrame, that Touch also grows. When DrawFrame runs, each edge adds only its overlap with that region to the changed area, and then the region is emptied. If the band or colour differs from lastFrame and lastFrameColor, I reset drawnSinceFrame to the full image first, so the whole new frame counts as changed. Both regions start as the full image rect in the constructor. That way the first caller gets everything, including the initial black fill and the first frame.

The header needs the new members, the private Touch, and the public method with a short comment. The benchmark harness should take the changed region after each tick, the way the window will, so its cost is measured.

A test should drive a real game for many ticks, with cave-ins, pass-through and several rounds. It copies only the reported rectangles into a separate image that starts in a different colour, and checks that the copy equals the field at intervals and at the end. It should also assert that the total repainted area is far below repainting the whole field every tick. That guards against the frame or the segment margins quietly growing the region back to everything.